The benchmark tool measures how credential loading and saving scale with the number of stored logins, but it only times the current stored format. We are moving from stored format version 3 to version 4 and cannot tell whether the new format is faster or slower for large credential sets. Please have the benchmark also report load and save times for version 3 side by side with version 4 at a large login count, with a ratio between them. It should confirm that version 4 reads back the same logins version 3 held, so the comparison is known to be sound.

Today main runs credentialScale unless --tracking-only is given, then trackingScale unless --credentials-only is given. credentialScale prints medians of load and save times across several login counts, all in the current format. Nothing puts the old format beside the new one, so the cost of the format change stays unmeasured. I want one fixed point, 10,000 logins with five repetitions and medians, printed as a small table of version 3, version 4 and the version 4 to version 3 ratio, with one row for load and one for save.

Loading version 3 needs care. Going by the comment I am writing, the store rewrites version 3 data as it reads it unless the primary-password flag is set, and a rewrite would skew the timing and destroy the data I mean to compare against. So for each repetition I write the logins with writeLogins, call setHasPrimaryPassword(true) on the CredentialStore from PasswordManager::store(), and time loadCredentials(true). For the version 3 save there is probably no longer a code path that writes it, so I rebuild it by hand the way the earlier store did it. I clear the credentials settings group, write an array named after the game, and put UserNameKey plus the password encrypted through keys().encrypt under PasswordKey in each element. That needs credentialstore.h included. Reaching into the store's private save path is the other option, but it would time whatever the store does today, not the old layout.

Then I clear the flag, time saveCredentials(game) for version 4 and time loadCredentials(true) again. I compare credentials() against the list captured after the version 3 load. If they differ I print a message and return without the table, because numbers from a broken round trip mean nothing. One detail is that the version 3 save loop runs inside the timer over a list copied beforehand, so the copy is not counted. Each repetition calls writeLogins again, so later runs start from fresh version 3 data and not from the version 4 data the previous run left behind.

main should call the comparison only along the credentials path, so the single-statement if becomes a braced block that runs credentialScale and then the comparison. --tracking-only still skips both. The round-trip check is the test that matters here. Version 4 must hold exactly the logins version 3 held, in the same order, because credentials() is compared against the saved list as a whole.